Files in folders that the listing reads ahead get handed to workers before the walk reaches them, but no read-ahead hint is issued for them. Workers then block on cold reads. The first files of each folder announced ahead should be hinted as soon as the folder is announced, so their data is already coming in when workers pick them up.

Today ReadAheadHints::consider takes an ElementRecord and pulls the path, size and system attribute out of it. In the ahead path, DigestAhead::beginFolderAhead only has ListedFile entries, each a relative path and a length, and no record, so it cannot call consider. I will make consider take the relative path, length and a system flag as plain values, and make it public. The private record overload stays and forwards to it, so the walk's existing callers keep working. ListedFile needs a system field, and announceFiles in ListingAhead has to fill it from the head's attributes. Otherwise system entries would get hinted, which the skip rule forbids.

beginFolderAhead runs on the lister's thread, not the walk's. Sharing hints_ would race on path_ and on the counters, so I will give it a separate hintsAhead_ instance and document the single-thread contract. It hints at most ReadAheadHints::kDistance files per folder and records that count in folder->hinted, probably so the walk's hints pick up from there and no file is hinted twice. A test should check that zero-length and system entries are skipped, and that folder->hinted equals min(files.size(), kDistance).